When the analyzer button builds its request, the number of points is taken from whatever is typed. Unreadable text quietly becomes 101, and other odd figures are probably truncated. The analyzer should accept only the counts the simulation accepts, and otherwise say why and point to the field.

Today analizzatore_Click parses punti with parseDouble and falls back to value_or(101). It then assigns the resulting double straight to request.points. So an empty or garbled field silently asks the analyzer for 101 points. A figure like 50.7, a zero or a negative value probably gets converted to some integer without any check. The simulation reads the same field through the session's rule, so the two paths can disagree about what was typed. I'd rather not copy that rule here. I'll route the figure through VerificationSession::pointCount and fall back to 0 instead of 101, so unreadable text is rejected rather than defaulted. I'm assuming pointCount refuses 0, which needs a look. On refusal I return fault(VerificationSession::pointsRule(), Field::points), which needs a local Field alias.

fault redraws the results, shows the message, focuses punti and emits runEnded. I need to check that emitting runEnded is harmless when no analyzer run ever started. A test should type unreadable text, 0 and a fractional value and expect the pointsRule message with focus on punti. It should also type a valid count and expect the analyzer request to carry exactly the count the simulation would use.